In the Hodograph and Orbit Shape windows, the print menu builds its figure by starting the run again from the speed the box shows. Suppose someone types an out-of-range speed and triggers Print without leaving the box. Printing should stop at the speed box's own range warning, showing it once, with no print dialog after it. Today no test pins this down for either window, so a regression could go unnoticed.

These two windows share `SpeedBoxTest<Traits>`, which already runs the entry-command checks through `TESSMOOR_ENTRY_COMMAND_CHECKS`. Those checks cover the command buttons but not Mnu_Print. The print figure restarts the run from the box values, so a value typed into Text_Velocity and not yet committed should go through the same validation first. I'm adding a shared helper, `expectPrintStopsAtTheBoxsWarning`, in the entry-command test support, because the maneuver, precession and Hestrin windows need the same check. The helper does four things. It types text without leaving the box and scripts an Ok answer. It triggers print. It then asserts that exactly one message call occurred, with the expected text. Finally it asserts that no visible PrintDialog exists, which it finds by dynamic_cast because the dialog has no meta-object of its own.

Here I only add a templated fixture over Traits. It types "5" into Text_Velocity and takes the expected warning from `Traits::ellipse().Warning`, so the message follows each window's own warning text. That string is a UTF-8 string view, so I convert it with `QString::fromUtf8`, passing an explicit qsizetype length. Then I add one TEST_F each for Hodograph and OrbitShape.